The SDL sound output has two ideas of whether it works. It quietly opens its device on the first cue if nobody opened it earlier, and it keeps a private "broken" flag when that late open fails, so the failure reason is thrown away and an unopened output claims to work. Whether it works should follow the device alone, and an output that was never opened should say it does not work. The cue-length arithmetic is also repeated in several places and should be written once, so every output and the player agree on it.

Today `SdlOutput::Start` opens the device itself when `device_` is 0. It passes a throwaway failure string to `Open`, and if that fails it sets `broken_` and returns 0. `Works()` combines `broken_` with a device-status check that it skips entirely while `device_` is 0. So an output that has never been opened reports that it works, and `Await` returns at once for it. This lazy path hides the open failure and creates a second, unopened state that every method has to handle. I want the output opened once, up front, through `Open`, where the failure text actually reaches the caller. Then `Works()` only needs to ask `GetAudioDeviceStatus` whether the device is stopped, which also covers a device lost after opening.

I am dropping `broken_`, the lazy open in `Start`, and the zero check in `Await`. The edge case is an output used before `Open`. `channel_` would then be null, so `Start` and `Await` depend on callers having opened the output and only using it if `Works()` says so. I still need to check every place that constructs an `SdlOutput`. For an unopened output, `Works()` passes device 0 to SDL, which probably reports it as stopped, so it should report not working. That needs confirming.

Separately, the microseconds arithmetic (bytes × 1,000,000 / `BytesPerSecond()`) is repeated here in `Channel::Fill`, in the Pulse output and in `SoundPlayer::PlaySync`. I am moving it onto `PcmFormat` so all three share it, which also needs `<chrono>` in that header. Tests should cover that an unopened output reports not working, that a failed open returns its message, and that the computed length matches the old formula, including rounding down.